The choice of which font an exercise type shows its task in lives only inside the worksheet printing code, as a switch over the exercise number. The on-screen display needs the same rule, so the mapping should belong to the settings window, where the fonts are, and serve both uses.

Today arbeitsblatt builds a local QString by switching on m.Uebung. Type 1 takes AbgedecktSchrift, 10 takes WortruinenSchrift, 12 takes SpiegelSchrift and 24 takes BildwoerterSchrift. Any other type leaves the string empty, and an empty string means "keep the display font". That mixes two cases: no font of its own, and a configured font name that happens to be empty. I am moving the mapping into Form8, next to the font getters it reads, and having it return std::optional<QString>, so the header needs <optional>. With that, "no font of its own" becomes nullopt and is kept apart from an empty name. The screen side can then probably call the same method instead of repeating the switch.

The caller changes from isEmpty to testing the optional. So if an empty font name ever came back for types 1, 10, 12 or 24, the caller would now pass it to setSchrift rather than skip it. I accept that this behaviour shifts, because the question the caller actually asks is whether the type has a font of its own, not whether the name is empty.

Alongside this, the two duplicate sign-place number helpers, zahlMitVorzeichenstelle and zahlImText, give way to Schreibung::zahl.

A test should pin down the four mapped types and nullopt for a neighbouring type such as 2 or 13.